Today the first parse on any thread leaves behind thread-local state that has to be torn down when the thread exits. Every thread that reads even once therefore registers a cleanup to run at its end, and it keeps its bracket-group tables alive between parses. Threads that parse should carry only plain, constant-initialised per-thread state that needs nothing at thread exit. Parse results, group caching within a parse and work accounting must stay exactly as they are, so short-lived or small-stack threads can use the reader freely.

Right now `readContext()` returns a function-local `static thread_local ReadContext`. That context holds two `std::vector`s, `groups` and `open`, so it is not trivially destructible. The first call on each thread pays an initialisation guard and registers a destructor that runs when the thread ends. `~ReadScope` then keeps those vectors from one parse to the next: it clears them while their capacity is at most 64 KiB, and swaps them out once they grow past that. A thread that parses once therefore ends up with both a registered destructor and retained heap memory. That is what I want to remove.

The header will hold the tables in a separate `ReadTables` struct. `ReadContext` keeps only a pointer to it, so it is made of plain words and pointers. With that in place I can declare the context `constinit thread_local` at namespace scope in an anonymous namespace, and add a `static_assert` that it is trivially destructible so the property cannot quietly regress. `readContext()` then just returns it, with no guard. `lastWork` gets `constinit` as well for the same reason. I considered keeping the vectors and the current keep-or-release policy behind a lazily constructed holder, but any thread-local owning object brings the exit-time registration back. A raw pointer that the outermost scope frees is the only form that stays trivial.

The ownership rule is that the tables are created on the parse's first question and freed when the parse ends. In `~ReadScope`, where the outermost scope already resets `begin` and `size` and publishes `examined` to `lastWork`, I replace the capacity checks with `delete std::exchange(ctx.tables, nullptr)`. This drops the reuse of small tables across parses, and I accept that: a few allocations per parse that actually lexes groups (the tables and their two vectors' buffers) are cheap compared with the lexing itself.

In `groupAt`, once a context is active and the start offset is known, a null `tables` has to be handled. When `lex` is false nothing could be cached yet, so it returns `kUnknown` without allocating. Otherwise it allocates the tables. The rest of the function works on local references to `tables->groups` and `tables->open`, so the `record` lambda and the final `groups[start]` read use those references. A reference to the vector itself stays valid across `resize`, so growth inside `record` is fine. Parses that never ask about a group never allocate anything. Because a nested scope does not run the outermost-only cleanup, the tables should survive until the outermost scope ends. I still need to check that no other code reads `ctx.groups` or `ctx.open` directly.

A test should check that parsing on a fresh thread, including one with a small stack, still gives the same results. It should also confirm that group caching still answers within a parse, that a `lex == false` query before any lexing reports unknown, and that repeated parses on one thread keep working after the tables are freed and re-created. Running under a leak checker would show that nothing outlives the outermost scope.